At the most detailed trace level, handing a user interface to the data object with SetGui leaves no entry and exit marks in the trace, unlike other traced calls. Anyone following a trace then cannot see when the interface is attached. SetGui should log one entry and one exit mark at that level.

JxSetup::Data::JxData::SetGui currently seems to stay silent even when tracing is at its most detailed level, so a trace of setup shows nothing when the GUI pointer is handed over. I want it to emit the usual entry mark "JxSetup::Data::JxData::SetGui(): =>" and exit mark "JxSetup::Data::JxData::SetGui(): <=", each once. I probably do this with whatever scoped trace helper other members use at level 5, not with hand-written log calls at the top and bottom, so that every return path gets an exit mark. I still need to check which helper that is and which level it logs at.

Passing nullptr is a valid hand-over and must still produce both marks. The test builds a trace capture at level 5 (the helper comes from "trace_capture.h"), calls m_Data.SetGui(nullptr), and checks that each mark appears exactly once. On failure it prints the full trace text so duplicate or missing lines are easy to spot. If the capture helper does not exist yet, it has to be added alongside this work.